When a run ends in the window, nothing is left to say how it went: the status bar is simply cleared, so a user who looked away has to scroll the log. Scripts get only a log file and an exit code, with no machine-readable summary. There is no fully unattended mode where nobody can answer a refused run. After an abort, the progress bar can jump back. Files can still be dropped on the window during a run. Runs handed over from elsewhere need to wait their turn. Each run should end with a clear result, and scripts should get reliable output.

Today `Run` does everything inline. A second press while running aborts, and under /a it calls `SaveLogAndExit`. Otherwise it builds a `TRunController` with `RunSettings()` and runs it under a `TRunLock`. When `Requests.AutoExit` is not set it returns, and the lock's destructor clears the status bar. Under /a it sets `ExitCode` from `RunExitCode` and, unless the run was refused, saves the log and posts `SC_CLOSE`. Saving and closing are tied together in one function. The log's name comes straight from `Requests`. That makes it impossible to run a second, handed-over run with its own log, report and "close afterwards or not" choice.

So I split it. `Run` stays the entry for the buttons. It handles the abort press, applies the start-up verify list once and clears it, because later runs belong to the user. Then it calls a new `PerformRun`, which takes the button, the settings, a small log description (auto-exit, log file, report file) and whether the run was queued. The log being written is kept in `CurrentLog`, so an abort press saves the right file rather than whatever `Requests` says. `SaveLogAndExit` becomes `SaveRunLog` and no longer closes. The caller decides that. An abort-time save passes `ended` false, so it cannot promote the exit code before the outcome is known. The end-of-run save passes true.

Closing has edge cases. A run refused under /a still leaves the window to the user, as today. Under /q there is nobody, so a refused run also counts as ended. Only a non-queued run may close the window, and only when `ClosesAfterRun()` says so. `Closing` is latched so nothing restarts. The JSON report is written before the log. If the report cannot be saved, its ERROR line then lands in the saved log, and the exit code becomes `kExitErrors` unless the run was aborted. When the window stays open, a one-line result goes into the status bar. It reads aborted, failed, clean, or the counts of warnings, failures and errors, and is built from `RunExitCode` so it matches what a script would see. A refused run shows nothing. `TRunLock` clears the status when the next run starts. After that the queue is served, which is why the result is set before `ServeQueue`.

Two smaller fixes belong here. `EndProgress` has to drop a pending progress position. Otherwise the refresh for the closing STOP line puts the bar back after an abort. The lock also toggles `DragAcceptFiles`, so the cursor shows a drop is refused while running, and re-enables it on release.

`RunSettings` has to carry the new options. Those are quick update, moved files, the slice, the scripted flag (the old /a meaning), the real unattended flag, and keeping findings when a report file is requested. The controller must expose `Report()`, and there has to be a `ReportJson` plus the new texts for the result line. The start-up code has to reject a /q command line that would need a human, and the constructor has to enable drops. The queue and its serving probably live in the window's other file and still need a look.

Tests should cover several cases. The status line after a clean run and after findings. A /q run that is refused still closes with the right code. An unwritable report gives exit code 2 and a line in the saved log. An abort under /a writes the log twice but keeps the aborted code. The progress bar stays at zero after abort. A queued run never closes the window.